Loading a large file into the editor's line store needs far more memory than it should. At the peak the whole file sits in memory twice, once as raw bytes and once as the lines built from them, so very large files can fail to load. Loading also stops at the size the file had when it was opened and misses anything appended while it is being read. Peak memory should stay close to the size of the lines alone, and everything up to the real end of the stream should be loaded. Line splitting, line-break format detection and the rule that a read error leaves the text unchanged must all behave as before.

Today `LoadFromStream` takes `Stream->Size()` once and allocates a single buffer of that size plus one. It reads the whole stream with `ReadBuffer`, then calls `Clear()`, counts `'\n'` (or `'\r'` if there are none) to reserve capacity, and hands the buffer to `ParseText`, which emits one line per break. The buffer lives until the function returns. For a large file the raw text and the finished lines therefore coexist in full. Reading stops at the size seen at the start, so growth during the read is ignored.

I still want to read everything before `Clear()`, so that a failing read leaves the old text alone. Streaming parse-as-you-read would break that. So I read into blocks of a fixed size, `kBlock`, 8 MiB, and keep them in a vector. Once `Clear()` has run, I parse block by block and release each block as soon as its lines are stored. The raw data is then only ever duplicated for one block. While reading, I count LF breaks per block, and CR breaks only while no LF has been seen, to keep the single capacity reservation. Until the initially reported size is used up I call `ReadBuffer`, so a short file or a read failure still raises the stream's error. After that I keep calling `Read` until it returns zero or less, so appended data is taken too.

Parsing per block means a line or a break can straddle a boundary. `ParseText` becomes `ParseBlock`, which takes a small state object instead of two flags. That object holds the pending start of a line that runs into the next block, a flag saying such a line is open, a flag for a block that ended on CR, and the seen-CR and seen-LF flags. When no break remains in a block, the rest is appended to the pending line and we return. When a break is found with a line open, the pending text is completed, moved into `AddMoved`, and reset. A CR that is the last byte of a block sets `pendingCR`. The next block then swallows a leading LF as part of the same break, so a CRLF split across blocks does not produce an extra empty line. After the last block, an open line is added as the final line without a break, matching the old behaviour for files with no trailing newline.

Edge cases I need to keep. An empty stream gives no blocks and no lines, as before. A file ending in a break adds no trailing empty line. A line longer than a block accumulates across several blocks. A block boundary that falls right after a CR followed by a non-LF byte must just clear the pending flag. Format detection stays as it is: LF only gives `lbLF`, CR only gives `lbCR`, and anything else gives `lbCRLF`.

Elsewhere, the header needs the new state struct and the new `ParseBlock` declaration in place of `ParseText`. I should check that `<vector>` and `<utility>` are already included here, and that reusing an `AnsiString` after moving from it by assigning a fresh value is sound for that type.

Tests should cover:
- a CRLF split exactly at a block boundary;
- a lone CR at a boundary followed by text;
- a line spanning more than one block;
- a file with no final break;
- an empty file;
- the format result for each break style;
- a stream whose size grows during loading;
- a stream that fails mid-read, which must leave the existing lines unchanged.